On high-DPI displays the start-up screen check sees physical screen pixels, not the window pixels the application actually draws in. A 1280 x 1024 monitor at scale factor 2 is treated as large enough, even though it offers only 640 x 512. The screen class and the minimum-size warning should follow the usable window pixels.

At start-up, Anwendung reads the platform's screen size and uses it to choose a screen class such as ScreenClass800 or ScreenClass1280. When the screen is below the minimum, it posts the message "Erforderlich ist ein Monitor von mindestens 800 x 600 Pixel." The test platform already offers a pixelRatio, but the classification probably ignores it and works from device pixels. I plan to divide the screen size by the pixel ratio before classifying, so that every decision happens in window (logical) pixels. I prefer this to adjusting the thresholds per ratio, because the later layout code, such as centring windows on a larger screen, probably also works in window pixels and should see the same numbers.

I still need to check that the centring logic uses the converted size as well, and that a ratio of 1 leaves the current behaviour unchanged. The test should pin down two cases at ratio 2. A 3840 x 2160 screen gives 1920 x 1080 window pixels, so it should reach ScreenClass1280 with no message. A 1280 x 1024 screen gives 640 x 512 window pixels, so it should fall to ScreenClass800 and produce exactly one copy of the minimum-size message.